When one text file is joined into another (appended after it or inserted before it), any part of the added file that follows a NUL byte is lost. A NUL should count as an ordinary character, so that all of the added text lands in the target file, with each of its lines ended by CR LF.

Right now JoinTextIntoFile loads the added bytes into a TStringList with LoadFromBytes, then rebuilds the text by adding cCRLF after each line. The list is probably treating the bytes as a C-style string, so it stops at the first NUL and everything after it disappears. The old file's own bytes and BOM are not affected, only the added part. I'd rather not depend on whatever the list does with NUL internally. Instead I will decode the added bytes with DecodeText myself and walk through the characters. Each CR, LF, or CR LF pair becomes one cCRLF, and every other character, NUL included, is copied across unchanged.

A few edge cases need care. An empty added file must still contribute nothing. If the added text doesn't end with a line break, it needs a final cCRLF, just as the list version added one after every line. A lone CR should count as a line break. Encoding through EncodeOrFail and the before/after placement stay as they are. The test should add "vor\0nach\nzwei" to "alt\r\n" and expect the output to keep the NUL, the text after it, and a trailing CR LF.